The test fixture's comments mislead. The description of `StoredBalance` sits above `RefuseWrites`, and the `RefuseWrites` comment says the store "tells the user once". Refused writes in these tests do not raise that notice. Each helper should carry an accurate comment of its own.

Right now the sentence that describes `StoredBalance`, the balance of the account under `key` read straight from the database, sits above `RefuseWrites` rather than above `StoredBalance`. Right after it, the `RefuseWrites` comment claims that a refused write makes the store throw and tell the user once, as a full disk does. The refusal here probably surfaces as a constraint error, so only the throw matches a full disk. The one-time notice belongs to a real full disk, and a reader could wrongly expect it in these tests.

I'll move the balance sentence down onto `StoredBalance`. I'll reword the `RefuseWrites` comment: the store throws, here with a constraint error, while a full disk also raises the store's notice. Both helpers keep their current behaviour, so this is a comment fix only. The related refuse-writes test elsewhere changes on its own account. Nothing new needs testing here.